Signature verification on P-384 and P-521 handles the generator with the same narrow 5-bit window as the variable point. It borrows the first sub-table of the base table to do so. Verification should run faster, using a wider precomputed generator window. Signing and constant-time paths must stay unchanged.

Today ec_nistp_scalar_mul_public recodes both p_scalar and g_scalar into wNAF with EC_NISTP_WINDOW, which is 5. For a nonzero generator digit gd, it looks up the entry at (|gd| − 1)/2 in sub_table(m, 0), the first 16-point sub-table that the constant-time comb uses. The generator is fixed, so a wider window over a dedicated table of odd multiples costs only static data. In exchange it cuts the number of generator additions during verification. That table has 64 entries, (2k+1)G for k from 0 to 63, which is exactly the range a 7-bit wNAF digit can index. I leave the p_scalar side at width 5, because its table is built at runtime per point.

Each curve's method record needs a new public_table field, filled from a generated .inc file for P-384 and P-521. The P-384 entries have to be in Montgomery form, matching kOneMont, because take() pairs them with m->fe_one. The 522-entry g_wnaf buffer should still hold a width-7 recoding, but I should check ec_compute_wNAF's bounds. A test should compare verification against a generic double-and-add for scalars whose digits reach ±127, plus zero and near-order scalars.